Two repair runs pointed at the same installation can work on it at the same time and trample each other's changes. Only one run should work on an installation at a time. A run that cannot get its turn within a reasonable wait should report that folder as failed and move on to the next one.

Right now `RepairRun` walks each folder of `OrdnerListe`. For each one it clears the caches, reads UnrealTournament.ini, runs the steps and flushes deferred writes. Nothing stops a second run from doing the same to the same installation at once. I want the filesystem layer to hand out a per-installation lock. It is taken at the top of the folder's try block and held for the whole turn, so a failure to get it lands in the existing catch. That catch logs it, records it in `result.failures`, and the pass goes on with the next folder. The wait should be bounded and tunable. The header gets a `lockWait_` member defaulting to 10000 ms and a `setLockWait` setter, so tests can use a short wait.

The catch also changes. `syncDeferredWrites` can itself throw inside the handler. I wrap it and append its message, so the original error is not lost. Folders the steps decided to leave alone are added to `failures` as well, after clearing `ctx_.leftAlone` per folder. `lockInstallation` in the filesystem layer still needs writing. Tests should pin down a few things: a held lock makes a second run report that folder and continue with the rest; the lock is released after an exception; a throwing flush keeps both messages.